When writing the tag fails, the message should match the real cause. Only a recording shorter than a tag should be called too short. A file of exactly tag length that fails, for example from a full disk, should get the disk-space message.

The check that picks the failure message probably compares the file's size against the 128-byte tag length with the wrong bound. A file of exactly 128 bytes is long enough to hold a tag, so if writing to it fails, the cause is whatever the system reported. With ENOSPC, that means the user should check disk space. Calling such a file "too short" sends the user looking for the wrong problem. The fix is to make the length test strict, so that only sizes below 128 count as too short. I will confirm this against the size check near StripTag.

The test should cover both sides of the boundary. In the existing short/empty/missing test I will add cases for the short file and for a freshly written file of exactly 128 bytes, each with ENOSPC. The first should yield "Unable to write the tag: the recording is too short." and the second "Unable to write the tag. Please check disk space." The test also needs the cerrno include for ENOSPC.